When the database refuses to save a person, the form has to keep what the user typed. The refusal can happen because another adviser changed or deleted the record after it was loaded, or because the MariaDB session was lost. Several things must hold after such a refusal. The record stays in edit with the typed values. "Speichern" and "Abbruch" stay usable. Closing the form asks before anything is thrown away. "Abbruch" shows the person as it is stored now. A later save stores the user's input. Nothing currently checks this end to end, through the keyboard and the main window's toolbar, so a regression could lose user input silently.

The keyboard test class for the person form already covers open cells and relations being stored whole. It says nothing about a save that the server turns down. Lower-level tests already cover refusals: the table-refusal tests check that a save meeting a lost session fails with a German message and keeps the values. The person-form tests check that a failed commit keeps the input in the new record. What is missing is the view a user actually gets. That view is the form inside the main window, with F2 to edit, Ctrl+S to save, the message box, and the toolbar buttons tbtnPost and tbtnCancel.

I want one data-driven test with one row per available database for "changed" and "deleted". MariaDB also gets a "session lost" row, because only there can I end the program's session from outside. The helpers that do that, sessionId and killSession, currently sit in an anonymous namespace of the refusals test. I am moving them onto the shared test database fixture so both the refusals test and this form test can call app.killSession(). It keeps its behaviour: it kills the session from a second connection and waits until the process list no longer shows it.

The flow goes like this. I press F2 on txtName, retype "Schmidt", and let the other adviser act through a second connection opened with openSecondConnection. Then I press Ctrl+S while VxModalDriver collects the QMessageBox text and confirms it. The message must say "unterbrochen" for a lost session and "inzwischen von einem anderen" otherwise. After the refusal the person must still be in CDataSetState::Edit, the field must still read "Schmidt", and both toolbar buttons must be enabled. I read the stored name through the other adviser's connection rather than through the program's own, since the program's session may be the lost one. It must be "Schulze", empty, or the untouched "Schulz", depending on the row.

For a lost session the interesting edge is recovery. A second Ctrl+S must simply store "Schmidt" on a fresh session and return to Browse. For changed or deleted records, a second save must be refused with the identical message and leave the state unchanged. That shows the first attempt left nothing behind that would let the second one slip through. Closing the form must then ask TFrmBase::SaveQuestion, and answering Cancel must keep the form open with the input. "Abbruch" answered with "Nein" must return to Browse and show the person as the other adviser left it. For "deleted" that means no record in the table or in the database at all. For "changed" it means "Schulze" in the field.

The last step pins the real goal: after the cancel the user can edit and save normally. I retype "Schmidt", press Ctrl+S, and expect Browse with "Schmidt" stored. The message count must stay at three, which proves this save raised no further box. Before the later keyboard steps I reactivate the main window and wait for it, because the message boxes take focus away.

I am adding the same scenario to the insurance contract form test. That requires its open helper to create the form inside a main window as well as standalone, and the person-form failed-commit test now also checks that a save succeeds once the key is free again. Whether the form and data-set code already behave this way in every row still needs a look when the tests run. Any row that fails points at the production code, not at the test.